The slow-reader test for OutputWriter checks that 8 MiB of appends finish in under one second. On loaded or slow CI machines that wall-clock limit fails for no real reason. The test should still prove that appends never wait on the reader, without depending on timing.

Right now the test records steady_clock::now() before the 2048 appends of about 4 KiB each and asserts the elapsed time is below 1s. Nobody reads the pipe, so the writer blocks once the 64 KiB buffer fills. The real property is that queue.append returns without waiting for the reader. The one-second bound only stands in for that property, and it is fragile. A sanitizer build or a busy machine can exceed it even when append never blocks.

The test already proves the property in a better way. If an append waited on the reader, the loop would never finish, because the reader only starts after it. Following that, EXPECT_GT(queue.backlog(), 4u << 20) confirms that most of the data is still queued rather than written. So I drop the start timestamp and the EXPECT_LT, and I reword the comment to explain this. The in-order check after the reader arrives stays the same. The chrono using-declarations or includes may now be unused and need a look.